When several survey points are logged in one session, the status line only shows total logging time and fix count. It never says which point is being logged, and its timer never resets. Each new point should show its own number and a time that starts from zero. A stop rule should also count from the start of that point, so that every point is averaged and stopped on its own terms.

Right now StatusLine keeps m_loggedMs as the time logging has run in all. stateText reports "Logging: %n fix(es) in …" and "Logging off: %n fix(es) stored.", with no notion of a point. Once the user picks a new point from the stop-rule menu, the elapsed time and any armed rule keep running on from the previous point. A time-based rule could then fire almost at once. I'll add a public startPoint(number) and an m_point member that defaults to 1. startPoint first calls accountLoggingTime so the running span is folded in, then zeroes m_loggedMs. It clears m_stoppedBy so an old "stopped by its rule" note doesn't linger. It re-arms the rule only when logging is on, a rule exists and it isn't already met.

The texts become "Point %1: …" and "Point %1, logging off: …". The arg order matters because %n is handled by tr before .arg fills %1 and %2. Form1 wires StopRuleMenu::newPointChosen to a handler that probably calls startPoint. Tests should pin that time restarts at zero, that the point number shows in both states, and that a count rule needs fresh fixes after the reset.